Importing a macro list longer than ten into a profile silently loses macros 11 and up. The profile still records the original count, so the shown count and what reaches the mouse disagree. A profile should hold at most ten macros and its stored count should say so. An import of a longer list should keep the first ten and tell the user how many were kept out of how many.

Right now StoreWorkingMacros copies only working slots 0..kProfileCopySlots-1 into the profile, but it stores WorkingMacroCount() unchanged. LoadWorkingMacros likewise restores whatever count the profile holds. So a working count of 12 becomes a profile count of 12 with only ten macros behind it, and loading it back gives a count of 12 with slots 10 and 11 empty. I clamp the count to 0..kProfileCopySlots in both directions. That covers hostile stored values too, since negatives go to 0. The existing tests that expected the count to survive unchanged, such as the 12-macro round trip and the hostile-count loop, need their expectations changed to the clamped value.

Clamping alone would still drop macros silently, so I also add KeepProfileMacros. It takes the used count, clears working slots from kProfileCopySlots up to kWorkingSlots, lowers the count to ten if it was higher, and returns how many were dropped. The import command calls it before storing and prints "kept the first N of M macros". An end-to-end test should import fifteen macros, check that message, then check after apply that show lists ten, includes M10, and that M11 is absent from both the output and the written Macros file.